The class table shows no sign of pupils who have let their word review slide. A teacher opening the table should see at a glance which pupils have missed words that have waited more than a week for review. Their names should be marked visibly, and the mark should also reach screen readers and tooltips. Sorting by name must still work on the bare name.

Today, ClassTableModel::data answers DisplayRole, UserRole and AccessibleTextRole on the name column all with the bare row.pupil, and it gives no tooltip. I want the model to hold a set of late pupils. For those pupils, DisplayRole appends a short " (à revoir)" mark. AccessibleTextRole gives a full French sentence, since a screen reader does better with a sentence than with a parenthesis, and ToolTipRole gives that same sentence only when the pupil is late. UserRole must stay the bare name, because the sort proxy probably sorts on it. That is how "Léa (à revoir)" still sorts where "Léa" would.

Finding the late pupils means reading again every trial log of the class that changed since this computer last read it, which can take seconds on a large class. So the window computes the set on a thread and hands it in later through a setter. The setter emits dataChanged over column 0 when rows exist, and it must handle an empty table. I make the mark a static function so the window can size column 0 for it and write a legend with it. The window also has to stop and join the thread when it is destroyed. A test should write logs with one miss ten days old and one five days old. It should then check that only the first pupil is marked, check the accessible sentence, and check that sorting ignores the mark.